The table-driven test cases in the settings-range test are spread one entry per line. This makes the table long and hard to scan next to similar tables elsewhere. The wanted outcome is a compact table that the formatter leaves alone, with the same coverage.

The test `SettingsTakeTheirWholeRangeAndRefuseTheRest` checks `wholeNumber` against a table of eight cases. They cover an empty text falling back to 7, "0", a value past the 31-bit range, the maximum `kMax`, one past it, a negative number, trailing letters, and a hex prefix. Each case sits on its own line, so the table takes more room than its content needs. The same reformatting is going into other test tables across the suite. I pack several short cases onto each line. Then I wrap the table in clang-format off and on markers so the formatter does not split them back out again.

No case is added, dropped or changed. Each pair of text and expected value keeps the same meaning, and the loop with `SCOPED_TRACE` and `EXPECT_EQ` stays as it is. The only risk is mistyping an entry while regrouping, so I compare each pair against the old table. The test should still pass unchanged.